In engine mode, writing bytes to a channel always executes all of them. The host's unread answers therefore pile up with no limit. The answer queue should have a bounded capacity. A write should take only what the engine accepts, log only those bytes, and tell the caller how many were taken, so that the host can retry the rest after reading.

Channel::write currently appends every byte to log_, trimming it when it passes kLogLimit. Then, in engine mode, it calls follow_wall_clock and engine_->feed with the full count, and it returns nothing. Once the engine can stall on a full answer queue, feed returns how many bytes it took. Channel::write has to pass that number to its caller, and the log has to reflect only the taken bytes. Otherwise the log would contain commands that never ran, and a host resending the tail would see them twice.

So I move the engine call ahead of the logging and let count become the value feed returns. The trim-and-insert logic then runs on that reduced count. Outside engine mode, or with no engine, count is unchanged and every byte is logged as before. The declaration in the header and its comment change to the size_t return. Every caller of write probably needs checking so that the short count is handled and not ignored. A test should fill answers close to capacity, write a read command, and check three things: the return value is less than count, the log holds only the taken prefix, and after the host reads, a second write takes the remainder.